Closing a device while another thread is blocked on it in a command exchange or a read can hang: the close has to wait until that read or write times out or returns. We need a way to make everything running on a device that is about to be closed fail promptly, so the close can proceed. Command results should also stop treating a lost device as one that simply answered nothing.

Today the engine's exchanges (SendCommand, ReadResponse, GetOtherResponse) run under m_readDataMutex and loop on Read2 until data stops or a frame completes. A close cannot interrupt them. It can only wait, and it cannot take the engine lock to do anything while an exchange holds it. So the engine gets a per-device cancel that only forwards to the transport, which gains a matching slot. That cancel must take no engine lock, because the blocked exchange is holding m_readDataMutex. The transport then makes current and later reads fail with -1 and writes fail with false. On the buffer side, the wait must also end on a separate cancelled flag, not on the data event, because a pop that empties the buffer resets the event and a wait could miss the cancel.

Once reads fail rather than go quiet, CollectResponse has to report whether a negative read ended the collection. SendCommand then returns kCmdNotWritten when the device was lost before a complete response, instead of reading an empty reply as a silent device. GetOtherResponse keeps whatever already arrived as the reply. Tests should cover a scripted device whose reads fail with -1 after its data runs out: a partial reply gives kCmdNotWritten, and a complete reply still gives its status.